Opening the store and finding an older copy of it both rely too much on file bytes and on state read before the lock is taken. Legacy discovery picks a candidate by comparing raw file sizes and copies it byte by byte. A large file that is not a database can replace a good store. A file left with a crash journal is copied in an inconsistent state. Manual backups copy bytes in the same way.

Startup should also cope with another instance upgrading the store at the same time, with a schema version it does not know, and with a store it cannot write. Backups should be created readable by their owner only.

Today `_initDB` reads `PRAGMA user_version` through `Executor::rawQuery` before any lock. It then takes `BEGIN EXCLUSIVE` and chooses between `createV1` and `upgrade` from that early value. Another instance can create or upgrade the store while this one waits for the lock, and this one would then run the migration a second time. The version read inside the exclusive transaction is the one that should decide. So I read it again there and create, upgrade or do nothing from that value. I write the version only when it differs. A negative version is a store I cannot interpret, so I refuse it with a `StoreError` both before the lock and inside it.

`ensureLedgerIndexes` currently runs after the commit and outside any transaction. I move it into the exclusive transaction so the schema, the newer indexes and the version change together. The rollback handling I already have there becomes a small `inTransaction` helper, because the other branch needs it too. When the store is already current, I run the indexes inside a plain deferred `BEGIN`. If every index already exists, nothing asks for a write lock, so a store that cannot be written still opens. The migration file also creates the payments reference index early in `_migrateOpeningPayments`, so per-bill lookups during the upgrade do not scan every payment.

Discovery is the larger problem. It treats any non-empty file as a candidate and compares byte sizes. It copies with `QFile::copy`, backs up the current store the same way, and then removes the store and renames the staging file. A 500 kB file of junk wins over a real store. A file with a hot journal is copied without its rollback. I open each candidate with SQLite first, read-only if possible, or read-write when a journal must be rolled back. A `touch()` forces SQLite to read the header. If SQLite refuses the file, the candidate is skipped. I measure the size after opening, since a rollback can change it. The current store is opened the same way, once and only when needed. Its backup goes through `backupTo` when it is a database, and falls back to a byte copy when it is not, since then its bytes are all there is.

Before the staged copy takes the store's place, I delete any `-journal`, `-wal` or `-shm` beside the store, because those belong to the file being replaced. A leftover journal applied to the new file would corrupt it. I replace the store with `std::filesystem::rename` so the swap is one step, and I drop the staging file if that fails. The check for a candidate that is the store itself now comes before the existence check. Every failure before the files beside the store are removed still leaves the store as it was.

`createBackup` likewise moves from a byte copy to `backupTo`, through the open connection if there is one. Otherwise it opens the file read-write without create, so a missing store throws instead of producing an empty backup. The backups folder is created through `makeOwnerOnlyDirectory`. All of this needs `SqliteConnection` to gain a `Mode`, `backupTo` and `touch`, plus the new private-files helpers, which the support directory and the saved session also use.

The tests should build real tagged SQLite stores instead of filler bytes. They should check which candidate's content ends up in the store, that equal sizes copy nothing, and that a large non-database candidate is passed over for a real one. A crashed store with a journal should be copied in its rolled-back state. A negative `user_version` should be refused. An up-to-date read-only store should still open.